The login window builds its registration page at startup even though most users never open it, so that page sits hidden and holds its background picture for nothing. The page should instead be built the first time it is shown. The hidden-pictures test must still cover it.

Today KNLoginBKDialog::OnInitDialog creates the register page next to the login page, hides it, and hands it to the login page. From then on it keeps its resources although it is unseen. With the page built on first showing, the register page stops existing at the start. The test that checks pictures are dropped while logged in and drawn again after a logout needs an update, because it reads RegisterPage()->Picture() and would otherwise see no page, or a page that never held a picture.

In that test I want to show the register page once before logging in, by calling ShowLoginOrRegister(false). Then I pump until the page has painted and assert that its picture is held. After that I switch back to the login page so the rest of the test runs as before. The HostTest helper RegisterPage() probably makes the page on access anyway. Even so, showing it is the honest way to reach the "held" state a user would reach, rather than relying on a page that was created but never painted.